A client that does not follow the protocol can make the server keep state it should not and slow everyone else down. Client ids that are not UUIDs, including huge ones or ones with line breaks, get stored and logged as they are. Failed logins from fresh ids leave entries in the session table. A guesser can keep the administrator from logging in, and can flood calls that have no session. The server should refuse all of these cheaply, and still serve everyone else. Its POST decoding and unsupported-operation faults should also match the protocol document.

Today nothing checks what a stranger puts into a call before the server acts on it. The client id is taken as given. The login handler logs it through ClientIdOf, which hands back the raw client_id, so a name or id with a newline lands in the log as a second line. AS_DataRequest, AS_RowRequest and AS_Execute are registered, but they throw a "not supported" message. The protocol document instead says they should answer the fault an unknown operation gets. The existing tests all go through the normal Client, which always sends a well-formed UUID and a correct frame. So none of this has been exercised.

The server side gets several limits. An id that is not a UUID is refused with "must be a UUID", or "no client id" when it is empty, before any session is created. Ids are escaped when logged, and the logged form is what ClientIdOf returns. A failed login keeps no session. Failed logins hold back the machine they come from, and a held-back attempt answers "Try again in". Calls without a session from one machine are capped after an allowance, with a single log line per machine. Login moves onto the dispatcher's own lane, so a burst of password checks does not tie up the workers. Read-only operations are marked repeatable.

The main choice is to key the hold-back on the source machine and not on the user name. Keying on the name would let anyone lock the administrator out just by guessing wrong. Keying on the machine means the guesser waits while the administrator, on another machine, gets in at the first try. This change has a cost elsewhere. The transport test makes three bad logins in a row from one machine, so the second one would now be held back, and its text would no longer equal the first. That test has to wait out the hold-back before the wrong-role attempt. I also keep the point of that test: wrong password, wrong role and unknown user still look alike.

To test this I need a client that can break the rules. It is built from the protocol document alone. It sends frames by hand with any client id, and it binds to a chosen loopback address, so 127.0.0.2 or 127.0.0.3 can play a second machine.

The tests should pin down the following:
- Four bad ids are refused: a forged line, 1 MiB, 8 MiB (compressed, so it fits the frame) and empty. The log grows by under 2000 bytes, and both slots of a two-session table are still free afterwards.
- Thirty failed logins from fresh ids leave the table empty. After two real logins, a third gets "too many sessions".
- Four rounds of 15 guesses never stop the administrator. The guesser's machine is refused even with the right password, and its newline shows up escaped as \x0a.
- A KeepAlive flood gets past 120 calls before "Too many requests". A login from that machine is then refused too, the refusal line appears once, and another machine still reads three users.

For protocol conformance, POST values and keys are percent-decoded. "%2D1" and "%32" parse as numbers, but "+1" decodes to a space and must fail. A percent-encoded "client" or "number" key still works. The three unsupported operations, and a made-up one, must give the exact documented fault text. A zero-length frame closes the connection, and a new connection still gets an answer.

Edge cases to watch: an empty id has its own message, so the check accepts either text. The 8 MiB id is over the frame limit unless it is compressed. A numbered call can arrive after the cap is reached, and the login check has to happen before the password is looked at. I still need to check how long the hold-back lasts, so that waiting it out in the transport test stays short.